Under nohup, or when a shell starts the program as a background job, SIGHUP, SIGINT or SIGTERM may have been ignored on purpose. The program currently installs its own handler for these anyway, so a terminal hangup or Ctrl-C still ends it. A signal that was ignored at startup should stay ignored.

Right now the TerminationSignals constructor calls sigaction for each entry in kCaught. It installs writeSignalled with SA_RESTART and saves whatever disposition was there before into g_previous. It does this even when the inherited disposition is SIG_IGN, so the program overrides a choice made by its parent, such as nohup or a shell's job control. Instead, I query each signal first by calling sigaction with a null new action, which fills g_previous[i]. I install our handler only if sa_handler is not SIG_IGN. g_previous still holds the original disposition either way. The destructor probably restores from g_previous, so a signal we skipped ends up reset to SIG_IGN, which is harmless, but I should check that.

A test should start the program in its own process group with one signal set to SIG_IGN. It should send that signal and check the program keeps running, then check that the other signals still end it cleanly with nothing left behind. The header comment in the tests also needs to describe this behaviour.